The shaped-line code still uses class names with a leading "T" (TShapedLine, TShapedLineDevice), while other code it works with, such as the PDF content device and the label's render context, is being moved to plain names. The wanted outcome is that this file and everything that uses it consistently use the unprefixed names, with no change in how lines are shaped, measured or drawn.

Right now this file defines the TShapedLine constructor and its Ink method, and its free functions refer to TShapedLine and TShapedLineDevice. TakesShapedLines dynamic_casts the painter's device to TShapedLineDevice. DrawShapedLine, when the font has no underline, strike-out or overline, hands the line to such a device, and otherwise lets the painter draw the text itself. The header declaring these classes is switching to ShapedLine and ShapedLineDevice, and the PDF content device that implements the interface becomes PdfContentDevice deriving from ShapedLineDevice. So every reference here has to follow, or it no longer compiles. This is a pure rename. Adding aliases for the old names is an option, but it would only prolong the mixed naming, so I'm renaming outright.

Nothing in the logic moves. The cast, the decoration check and the fallback stay as they are. The other places that name the class still need a look: forward declarations in the label header, probably tests, and any remaining TPdf* or TCaption* references. A build is the real check. The existing tests should pass unchanged once their type names are updated, and they should still confirm that plain text goes through the device while underlined text does not.